Each room window test fixture starts the request worker against the room service and signs in the local account with its own pasted copy of the same code. The copies can drift apart. Every room window test should get the same worker startup and the same signed-in account, with only the session id differing.

In this fixture's setup, a function-local static lambda configures CMsgClientThread with the service endpoint and a 3000 ms request timeout, then starts it. After that, the setup calls UpdateAccount to set uid kSelf, sid 7777, level 500, nickname "me" and loginType 0. Another room fixture has the same block, differing only in passing s_sid. I want both to use helpers in the shared room test header, next to SetUpOnce. That header then needs MsgClientThread.h.

The worker helper has to keep its run-once static so that one test program starts the worker a single time. Its result should still feed ASSERT_TRUE inside each fixture. The session id stays a parameter, since that is the only thing that differs between fixtures. The account helper also resets stealth to 0, probably so that a value left behind by one test cannot reach another. Once this is in place, each fixture's setup only needs to be called as before to confirm that frame creation still succeeds.